The check for whether a byte is a half-width voiced or semi-voiced sound mark is private to the kana conversion code. New search code needs the same check, for example to treat half-width katakana and their marks the same way the conversion does. The check should be reachable from outside the conversion code, with one shared definition, and conversion results must stay exactly as they are.

Today a helper named IsMark sits in the anonymous namespace. It returns true when a byte equals kVoicedMark or kSemiVoicedMark. AppendHalfToFullWidth uses it to decide whether the next byte joins the kana it follows. HalfKanaToFullWidth uses it to decide whether to hand one byte or two to that routine. Because the helper has internal linkage, other code cannot call it, and copying the comparison elsewhere would let the two copies drift apart. The fuzzy search paths now single out half-width katakana, so probably some of that code wants the same test.

I plan to move the function out of the anonymous namespace, next to JisToShiftJis, under a clearer public name, IsSoundMark. Both existing callers will use the new name. The declaration also has to go into the header, and I need to check that the header exposes the mark constants or that callers do not need them. Behaviour must not change. A test should pin that IsSoundMark is true only for the two mark bytes. It should also confirm that converting a half-width kana followed by each mark still produces the full-width kana plus the matching full-width mark, including a mark at the end of the string.